The document owns three block lists that the comparison worker fills in place. Callers, tests and the document each have to clear them in a fixed order and run the post-processing by hand. Views can also get mutable access to the lists. I want a comparison to yield one result that owns its blocks. The document should replace that result whole and expose it to views read-only, so the ownership and cleanup rules stop leaking out to callers.

Today the document holds firstList_, secondList_ and allList_ as members. Clearing them takes RemoveAll(false) on the per-file lists and RemoveAll(true) on the list of all blocks, since only that list owns the blocks. RunAlgorithm hands &allList_ to the algorithm, waits for the worker and then calls CBlockList::FinishResult. Mutable accessors let anyone edit the lists, and the comment on IsComparing has to warn that the worker is writing into allList_. I am replacing the three members with a single CDiffResult result_ that owns the lists. The accessors become const and forward to result_.first(), second() and all(). ClearResult becomes assignment of an empty result, and OpenSingleFile uses CDiffResult::WholeFile. The worker now builds a local result, and I move it into result_ only after Wait(). Because views never see a half-built list, the IsComparing comment only needs to mention the buffers.

Replacing the whole object means any reference a view kept into an old list now points at the same place, which holds the list of the new result. The new comment has to say that each new result gives new lists at the same places, so views must not cache anything across results. Every caller of the non-const accessors needs a look, and the tests switch to Search and Finish. Those tests should check two things: that the per-file lists stay empty until Finish, and that the totals and tiling match the results we got before.